The service pages carry leftovers that nothing needs anymore. There are stale includes and an unused cash-register line formatter, and every page disables its own stop button by hand right before handing it to the long-run helper. This should be cleaned up so each page only declares its style and relies on the helper to set the stop button's initial state.

In the cash totalizer page, CashLine wraps RegisterLine with a fixed width of 56 and is declared in the header. Nothing seems to call it any more, so it and its header declaration can go. The "common/lang_utils.h" include probably goes with it. Both the cash and work totalizer constructors call btnStop->setEnabled(false) just before run_.setStyle({Memo, btnStop}). LongRun::setStyle now does that itself: when the style's stopButtonOffAfter is set and a stopButton is given, it disables the button. So the per-page call only duplicates it.

I drop the explicit disables rather than keep them "for safety". A duplicate invites drift, where one page forgets it or does it differently. That only holds if stopButtonOffAfter is on for the styles these pages pass, and I still need to check its default before relying on it. The other pages lose their unused lang_utils, guard and code_pages includes as well. A build catches any include that was actually needed. A test should check that btnStop starts disabled right after construction of both totalizer pages.